Asking the user something still works in raw Windows message-box terms: callers combine bit flags for buttons and icon, and get back integer result codes. The tests have to script IDYES, IDNO and IDCANCEL, and they check a prompt's buttons by masking `flags & 0xF`. The save-as file name is also injected through a hook on the application object instead of the user-interface double that already scripts every other answer. I want questions and messages to say plainly what they are and what came back. Tests should script answers and the chosen save file in one place and check a prompt's kind directly.

Today `IUserQuestions::MessageBox(text, caption, flags)` takes a bit set built from `MessageBoxFlags` and returns an `int` from `MessageBoxResult`. The Qt implementation splits the flags with `kButtonMask` and `kIconMask` to pick buttons and icon. The CLI implementation prints the text and counts a warning when the icon bits are warning or error. It then answers the second button when `MB_DEFBUTTON2` is set and the first otherwise. The save-prompt tests follow the same scheme: they fill `f.ui.answers` with `IDCANCEL`, `IDYES` or `IDNO`. For the changed-on-disk prompt they compare `f.ui.messages[0].flags & 0xF` against `MB_YESNOCANCEL`.

The problem is that the flags say too little and allow too much. Nothing stops a caller from pairing a question icon with a plain OK box, or from reading an `IDOK` where only yes or no can come back. The tests end up knowing the bit layout just to ask "was this a yes/no/cancel question?". The interface should describe the box itself: its kind, its caption, the icon for questions, the default button and whether help shows. It should return a typed `Answer`.

I keep one virtual, `Show(const UserMessage&)`, for implementations, and put non-virtual helpers beside it for callers: `AskYesNo`, `AskYesNoCancel`, `Inform`, `Warn` and `ReportError`. I could wrap the old flags in scoped enums instead, but a struct with defaulted equality lets the test double record each message whole. A test can then compare `kind` against `UserMessage::Kind::YesNoCancel` rather than a masked integer. The Qt side becomes a switch over `kind`, and the CLI side checks `kind` with plain conditions. In the CLI, a question counts as a warning when its icon is `QuestionIcon::Warning`, and a `DefaultButton::No` question answers No.

There are edge cases. Plain OK/Cancel boxes have no kind of their own, so every current use of `MB_OKCANCEL` still needs a look and has to become a yes/no question or a plain message. A closed box should count as its most cautious button. The Qt side maps Cancel to `RejectRole`, and the remaining Qt handling still needs checking so that closing a yes/no box yields No. A plain information message keeps showing no icon.

The file dialog moves the same way. `SavingANewAlbumAsksForItsName` and the on-disk test assign a lambda to `f.app->m_chooseSaveFile`. Since the UI double already scripts every answer, the chosen save file belongs there too, as `f.ui.chosenSaveFile`. The application then probably asks the user-questions object for the save name, and I need to confirm that path and drop the member hook. Every other caller of `MessageBox`, and the fake that records `messages` and pops `answers`, must move to the new types. The fake now stores the whole `UserMessage`.

The tests should keep their behaviour and change only their vocabulary. Cancel on New, Open and window close leaves the album and path untouched, with one prompt whose text is "Änderungen in … speichern?". Yes saves before opening another album, and No discards and resets the title to "Leeres Kolvaroalbum[*] - Kolvaro-Album". A new album's save asks for its name and writes to the chosen file. For an album changed on disk, Cancel keeps "|Dort", No writes to the copy instead, and Yes overwrites. That last flow produces exactly three messages, and the first is a YesNoCancel question.